When proper nouns are cut from text, the character right after a punctuation or line-break separator is always thrown away. If that character is a letter, as in "Paris,London", the next name loses its first letter and becomes "ondon". Only a blank or line break following a separator should be dropped, so no name character is ever lost.

Today cutProperNouns moves past a separator by 2 whenever kProperNounSkippers contains it, and by 1 for a space. The idea is to swallow the LF of a CR LF, or the blank after a comma or full stop. But the second character is skipped whatever it is. A letter, a digit, or a second separator directly after punctuation is dropped silently. On length, the fuzz check only asserts that the names are no longer than the text, so it never catches this. It would be wrong to simply stop skipping, because then a CR LF or ", " would produce empty names. So I keep the skip and make it conditional: step past the separator, then step once more only if the next character is one of space, tab, CR or LF. I keep that set in a new constant next to the other two, and I check i < length first so a separator at the very end stays within bounds.

The comment above the constants has to describe the new rule. I am also tightening the fuzz target. The total length of the names must now equal the number of text characters that are not in kProperNounSeparators, which means no character is lost. I also need to confirm that this holds in every case. For example, in ". x" the space is eaten as the skip, and in ".." the second dot becomes its own cut point and produces an empty name. Empty names are allowed, and neither case lets a non-separator character disappear. A unit test should pin down "Paris,London" giving two whole names, along with CR LF and ", " giving no extra empty names.